A colourised sprite now gets a full tinted copy as soon as it is drawn twice in a row in the same colour and the same draw rule, provided the draw covers at least half the picture. Short bursts of particles often come in twos and threes of one size and colour and are never drawn that way again. For them, colourising the whole picture costs more than it saves. A copy should be made only for a tint that keeps being used for a longer run.

At present `TintedBy` keeps a `tinted` flag in the blit cache together with `lastTint` and `lastUse`. `again` is true when the previous tinted draw used the same colour and the same `AlphaRuns::Use`. If no kept copy matches, any repeat that draws at least half of `width * height` pixels builds a new `TintedCopy`. So two draws in a row are enough to pay for colourising the whole picture, which is wasted work for a pair of particles. I want to replace the boolean with a count, `sameTintDraws`. It becomes 1 on a new colour or rule and goes up on each repeat, capped at a threshold so it cannot overflow. A copy is made only once the count reaches the threshold and the current draw covers half the picture. I will put that threshold on `SourceView` as a public constant, because the tests need to know how many draws make a copy. The blit cache field has to be renamed, and I still need to check every other place that reads `tinted`. The match test on the existing copy also changes to compare the copy's own `use`, `width` and `height` fields instead of going through its runs. The blitter probably builds runs or steps lazily through accessors, and that needs a look.

The tests should pin down four things. Fewer than the threshold number of draws makes no copy. Exactly the threshold makes one. A single draw in another colour in the middle of a run restarts the count, while the kept copy is still returned when its own colour comes back. Draws that switch between the two modes should keep giving correct pixels.